The benchmark and test code trips the project's stricter static-analysis and warning checks. The quantile helper's hand-rolled rounding is flagged, and iterator arithmetic mixes signedness. I want these sources to build and lint cleanly without changing which element a quantile picks.

Today quantile sorts a copy of v, then picks an index by adding 0.5 to q times (size − 1) and truncating to size_t. Linters flag the add-half-and-cast idiom as incorrect rounding. It also has a floating-point edge: a value just below one half can sum to exactly 1.0 and round up. I'll use std::lround, which needs cmath included, and keep the cast to size_t. For the documented range of q from 0 to 1, the product is non-negative. There, lround's round-half-away-from-zero matches the old result, so the indices chosen stay the same except at that edge. Negative q was never valid and I'm not changing that contract.

The same cleanup touches other files. Iterator offsets built from size_t get an explicit cast to std::ptrdiff_t, a vector gets reserved before a push loop, and a const is dropped where it probably blocks a move. A test should pin quantile at q of 0, one half and 1 on small even- and odd-sized vectors.